The vertical scroll bar on the guides list still looks out of place in the dark theme. It is wider than it needs to be, has a light frame around it, and shows step arrows at both ends, so it stands out against everything around it. It should be a thin dark bar with no frame and no arrows. The current theme test misses this because it only checks that the bar is dark on average. The test needs to catch any bright edge or glyph, and also a bar that is too wide.

The test that covers this, TheGuidesListScrollsWithADarkBar, grabs the guide list's vertical scroll bar and requires the mean lightness of its pixels to be below 60. An average is a weak check. A one-pixel light frame, or small light arrow glyphs, make up a small share of the bar's area, so the large dark track pulls the mean down and the check passes while the bar visibly looks wrong. The test also says nothing about the bar's width.

I want to tighten the test in two ways. The first is a width bound: the bar must be at most 12 pixels wide. The second is a bound on the single brightest pixel in the grabbed image, which must stay below 110. That means adding a second helper next to the existing mean one. It loops over every pixel the same way and keeps the maximum lightness instead of the sum. I keep the mean helper in place, since other tests in the file probably still use it, and I widen its comment so it covers both helpers. I also update the test's comment to spell out "no light frame, no step arrows."

The maximum-pixel check has a catch: the handle is part of the grab too. Whatever colour the theme gives the handle has to stay below 110 lightness, so it can be a muted grey but not a light one. To make the test pass, the theme's scroll bar styling probably has to change as well. That means removing the border, making the arrow buttons take no room, and giving the bar a narrow width. I still need to look at where that styling lives.